When the user types an acceptable amount into the payment amount box of the fine-payment screen and it is checked, the box is rewritten in a different form: "250,50" comes back as a plain number, and the proposed "2500,00" comes back as "2500". An accepted amount should stay exactly as the user typed it or as it was proposed.

Today `aplicarControl` always writes `c.pesos` back into `pesos`, with `llenando_` guarding the write. On acceptance `ControlarImporte` fills `c.pesos` with `TextoDeNumero(pago)`, so a valid amount gets reformatted. The first load in `cargarDetallePagoMConSaldo` shows the same mismatch: the first entry uses `FormatoImporte`, but later ones use `TextoDeNumero(pago)`. I could make the accepted branch return the formatted text, but the box should not be touched at all when the amount is fine. So I'm changing the meaning of an empty `c.pesos` to "keep what the box holds". `ControlarImporte` stops setting it on acceptance, and `aplicarControl` only writes when it is non-empty. The refusal paths still supply a value, for example emptying the box to 0 when the amount is above the fine.

I'm also making the load always use `FormatoImporte`, so the proposed amount reads "2500,00" and the check leaves it as is. The struct comment needs updating to match. The road test's expected value becomes "2500,00". The `DetallePagoM` test should assert that each accepted case keeps its typed text, and I'm adding a "250,50" case alongside the existing ones.